On the listening screen, a sound from the game can keep playing after the child leaves. This happens when they switch to discovery mode, go back to the menu, or reach the end of a round. Leaving should silence it at once. Also, preparing an instrument's sound should not compete with clicks on a busy computer.

Right now prepareSound hands a lambda to QThreadPool::globalInstance() that calls resources::sound(id) to warm the decode. Elsewhere the resources layer now gives each of its sixty-six sounds a slot that is decoded once, and it has ahead/soon pools, with decoding ahead meant to run at lower priority. So calling resources::decodeAhead({id}) here is better than pushing work onto the shared global pool, where it can sit in front of other tasks. The engine's device thread is also changing: a pending sound now waits in silence until it is decoded and then starts. That makes an explicit stop more important. Otherwise a sound asked for just before leaving could start playing on a screen that no longer wants it.

So in Command_decouvrir_Click and Command_retour_Click I call platform::services().sound->stop() right after leaveRound(), and in endRound() I call it after setting m_round.over. Form_instruments does the same in its retour and replay paths. A test should check that after each of these three paths the engine has been asked to stop, and that prepareSound still runs only once per round because of the prepared flag.